Two test suites each carry their own check that an archive's folder headers come out in the chosen form, and the two have drifted apart. The round-trip tests check folder type, zero size, file type '0' and the folder count. The other suite's check only looks at folder type, the trailing '/' and the count, so a folder with a nonzero size or a file with a stray type would pass it. I want one shared check, as strict as the stricter of the two, used by both suites.

Today the round-trip tests decide folder form with `FoldersInForm`, which walks the raw members from `RawMembers`. It treats any path ending in '/' as a folder and requires that folder's type byte to equal the form's type and its size to be 0. It requires every other member to have type '0', then compares the folder count. To support this, `stRawMember` carries an `mType` read from byte 156 of each header. Elsewhere, `FoldersAs` runs the bytes through `CSimulatedCardArchive::Parse` instead. It skips non-folders entirely and never looks at size, because `stMember` has no size field. So the same property is asserted two ways, and one of them is weaker.

I'd rather keep the version built on `CSimulatedCardArchive::Parse` than promote the raw walker, because the parser is what the simulated card itself reads. A check through it states what the card would see. It also catches things a plain path test misses: the parser marks a member as a folder when the type is the folder type or when the path ends in '/'. That means a folder header missing its slash is still seen as a folder and fails on the '/' test. The catch is size. The parser reads the size field but never hands it back. So `stMember` needs an `mSize` that `Parse` fills in from the header's size field. Its comment should make clear that a folder carries no data whatever the field says, which is exactly why the test has to look at the field itself.

With that in place, `FoldersAs` can do everything `FoldersInForm` did. Each folder must have the given type, a trailing '/' and size 0, each non-folder must be type '0', and the folder count must match. If parsing fails, the check fails with the parser's error text. I'll move it out of the other suite's file into the shared fixture header as an inline function next to `AllInProject`, since both suites include that header, and drop the copy in the other file. Its header comment should say it looks at members up to the first zero block, since that is where parsing ends.

In the round-trip file, the four call sites switch from passing parsed raw members to passing the bytes themselves: backup, sent, edited, and the backup restored under its own name. `FoldersInForm` goes away. `stRawMember::mType` then has no reader, so I'll remove it and its assignment in `RawMembers`, and reword the struct comment to list path, size, header and data. `RawMembers` itself stays, because the tests still compare headers and data member by member, and `Listed` builds on it.

Some edge cases change behaviour slightly. A header with the folder type but no trailing slash was previously counted as a file and failed for not being '0'. Now it is a folder and fails for lacking '/'. Either way the assertion fails, only the message differs. Members after a zero block are no longer inspected by the folder check. If the parser rejects an unknown type, the failure now reports the parse error rather than a type mismatch. The other suite gains the size and file-type checks, so its existing tests may now catch things they used to pass over. I still need to confirm they all hold.

For the tests, the existing round-trip cases already pin down the strengthened check for every folder form the parameter covers: the backup, the renamed restore, the memo edit and the same-name restore. The other suite's form tests exercise the same function. What matters is that a folder with nonzero size, a folder without '/', a file of another type, or a wrong count each make the check fail.